The price label on each avatar decoration cell in the profile decorations grid is a hard-coded Chinese string ("%1金币", the price in gold coins). It never changes with the app's language, so users of other languages see untranslated text. The label should be translated like the rest of the UI.

Right now `KXAavaterDecorateCollectionViewCell::fillWith` builds the price with `QStringLiteral("%1金币")` and fills in `decorate->pay_price.value_or(0)`, so the text is always Chinese. The comment above it says the wording is the same for every pay type. That stays true, because only the source of the string changes. I'll run the same format string through `KXLocalizedString` and keep the `.arg(...)` call on its result. This file needs to include `core/Localization.h`. I'm assuming `KXLocalizedString` returns a QString that takes `.arg`, so that needs checking.

I keep the Chinese text as the key instead of inventing an English key. That probably matches how other strings are keyed, and the fallback still shows the current text when a language has no entry. For every locale we ship, the translation tables need a "%1金币" entry that keeps the `%1` placeholder, or the number will drop out. A test should put a cell with a known `pay_price` under a non-Chinese locale and check that the translated text appears with the number.